Saving the CEP service configuration writes the ini file in place. If the write fails partway, for example because the disk is full, the old file is left truncated or corrupt and the saved settings are lost. A failed save should leave the previous file exactly as it was.

Right now GravaConfiguracaoCep fills a CSimpleIniA with the encrypted address and namespace and calls ini.SaveFile directly on pasta + kArquivo. When that returns negative, it throws ErroSisrep. SaveFile writes straight over the target, so a short write can leave a half-written file behind. The connection data and download-address writers have the same pattern. Arquivos also keeps a temporary-file-then-rename class private in the archive code, so there is already a known-good approach. I'll move it into a shared ArquivoInteiro header with a GravaIniInteiro(ini, caminho) helper. Each writer then makes a single call instead of keeping its own error handling.

Here the new include and that one call are all that is needed. The helper takes over reporting the error with the path, probably as ErroDisco when the disk refuses. ArquivoIni also needs its in-memory value restored after a failure, which this function doesn't need because its ini is local. A test should force the save to fail and check two things: the old file's contents are unchanged, and no partial temporary file is left.